The command-line tests disagree about how they run a program and write a diagram file. The render tests keep a private alias for the run result and a private file writer with a fixed file name. The diff and check tests use a different writer that takes the file name before the content. A reader moving between these test files has to translate between two vocabularies for the same thing. All the command tests should share one set of helpers with one naming and one argument order. No test expectation should change.

Today the diff test includes the shared program-run support header and uses its types. It stores each run in a `ProgramRun` and builds files with `writeTestFile(dir, name, content)`, passing plain literals such as "gammal.tubx" for the name. The check test does the same. The render test includes that header too, but in an anonymous namespace it declares `using RenderRun = ProgramRun` and its own `writeDiagram(dir, content)`, which always writes "d.tubx". So one concept has two names, and one operation has two signatures with opposite argument order.

The render test's local names read better. Every file these tests write is a diagram, and every run is a run of one of the tools. So I want to move those names into a shared render-process support header rather than pull the render test back to `ProgramRun` and `writeTestFile`. The shared `writeDiagram` takes the content first and the file name second. The name is probably optional with "d.tubx" as the default, so the render test's existing calls keep working once its local block goes. The diff and check tests then call `writeDiagram(dir, content, name)` and hold results in `RenderRun`. The diff test still calls `runProgram` with the diff binary path, so the shared header also has to offer `runProgram` returning a `RenderRun`. I still need to check what it provides.

The argument swap is the part that needs care. The content is a `QByteArray` and the name a `QString`, and a bare string literal converts to either. If I kept writing plain literals for the names, a call left in the old order might still compile and quietly write the file name as the content. To avoid that, I wrap every name in `QStringLiteral` at the call sites. The "lagra.tubx" call builds its content by concatenating a literal with `kOld.mid(...)`, which yields a `QByteArray`, so it lands in the content slot as intended. I re-wrap the long multi-line calls in the check test so the content block reads first and the name comes last.

Besides this file, the check test and the render test move to the new header and names, and the render test's private namespace goes away. Other test sources may still include the old program-run header, which needs a look. Once nothing uses it, it can go, or it can stay as a thin layer, but then it must not define a second `RenderRun`.

The run-result fields the tests read (`exitCode`, `out`, `err`) must keep their names and types. Otherwise every assertion would need touching, and the point is that none does. The diff test's assertions stay as they are. Old versus new exits with 1 and prints the three summary lines. Old versus a resaved old with a new head exits with 0 and prints nothing. The png, svg and pdf outputs each exit with 1 and leave a non-empty file. The trouble cases, including a missing output directory and an unknown option, exit with 2 with something on stderr.

No new test is needed, because the existing ones are the check. The whole suite should build and pass unchanged. The diff case with the resaved head is the sharpest guard on argument order. If content and name were mixed up there, the file would hold the name text, the diagrams would differ, and the exit code would no longer be 0.